The broker-users and bridges windows each carry their own copy of the CSV exchange plumbing. That includes the whole-list export and import, the per-owner topic rules, and the reading of the XML file, and the two copies differ only in the model and the key column. Adding or fixing a topic-list kind means editing both copies. The two lists should be wired up through one shared path so they behave alike. The topic-table CSV tests must keep checking the same refusal messages.

Today BrokerUsersCsv and BridgesCsv each keep a private TopicListsFile built from read, write, export and import functions. On top of that, each exposes thin wrappers: brokerTopicsCsvRules and bridgeTopicsCsvRules, which just call ownerTopicsCsvRules with BtTopic or TopLocal, and exportBrokerUsersFile/importBrokerUsersFile and the bridge versions, which go through projectFilesFor. Each window then wires setFlatExchange and setTopicsExchange by hand with lambdas that are nearly identical. I'll make the TopicListsFile public as brokerUsersFile() and bridgesFile(). The per-kind import functions move into the anonymous namespace and return TopicListsImport<T>. The windows call a single TopicMasterDetail::setExchanges with the model, the file kind, a store callback, a show callback and the two exchange names. loadTables reads through the kind's read function. I drop the wrappers rather than keep them as aliases, because they add nothing over ownerTopicsCsvRules with the key column.

The tests that used the wrappers now call ownerTopicsCsvRules(users, 1, BtTopic) and ownerTopicsCsvRules(bridges, 0, TopLocal). They should still pin the exact refusal text, for example "line 3, column 1 (Topic): User : bob - Row Number : 2 - Error in Topic". Callers of the removed per-folder file functions still need a look.